Opening a document from the file manager while the program is already running starts a second window instead of adding the file to the running one's queue. File names that are not valid UTF-8 also get mangled on the way in. Documents opened from the desktop should go to the one running window, and every file name should reach the queue byte for byte.

Right now main turns the command line into QStrings through QCoreApplication::arguments() and then back into std::string. For a name that is not UTF-8 that round trip can replace bytes, so queue_opened_document may end up queueing the wrong path. Every launch also builds its own Mainscreen, so a second "open with" simply gives a second window. I will build the arguments straight from argv as raw bytes and turn them into paths with opened_documents. Before any window exists, a single-instance object keyed on instance_name() tries to hand those paths to a running process. If the hand-over works, the new process exits with 0. If not, this process becomes the listener and sends anything handed to it into window.open_documents. Setting the desktop file name to the app id probably ties the window to the desktop entry.

Queueing and setting the title belong in Mainscreen::open_documents, not in main, so the hand-over path and the start-up path behave the same. That method has to put off documents that arrive while the directory chooser is open and apply them once the chooser closes. It runs after show(). The chooser's directory list also needs to work on native bytes. Tests should cover the end-to-end open, the deferral while choosing, and a dropped non-UTF-8 name landing in the queue byte for byte.